The command-line test that checks a proxy asking for a password gets named in the driver's failure message does not use a real proxy. It points at our own little test server, which answers the page's path with a hand-written 407 and a Proxy-Authenticate header. That proves only that we handle our own idea of a 407. We want the password case to run against a real Squid that is set up to demand a password for every request. The test should also confirm from Squid's own access log that Squid really refused the request. Where Squid or its password checker is not installed, the test should be skipped, not failed.

Today failureNamesTheProxy sets up a TestServer route for "/update/norvel.htm" that replies 407 with a Basic realm "office". It then sets proxy to that server's url when listening is true, or to a dead port when it is false. The dead-port row is fine. The 407 row, though, only tests the fake reply I wrote myself, not the headers and the connection handling a real proxy sends. The tests already have SquidProxy for the caching tests, so a real proxy is available. It just cannot yet be told to demand a password.

I give SquidProxy a second constructor taking an empty PasswordRequired tag. The existing constructor and the new one both call a shared start(). With the password flag set, start() writes an empty password file and configures basic auth through /usr/lib/squid/basic_ncsa_auth with realm "office". The access line becomes "allow localhost users", so every request is asked for a password and none is accepted. If the checker is missing or the file cannot be written, whyNot explains why and no proxy starts. I use a tag type rather than another bool default argument because the Caching, leftOut and Store parameters mean nothing for this proxy.

In the test I hold the proxy in a std::unique_ptr so that the dead-port row starts no Squid at all. In the listening row I call SKIP_FOR_MISSING_PART with whyNot() when isRunning() is false. The expected stderr line stays the same format, with the proxy's url and the cause from the data row. The cause text may need a look to check that it matches what our code says about a real Squid 407. After the process finishes, I check that Squid's accessLog contains "/407 " and put the whole log in the failure message. That proves the refusal came from Squid.